Today the main window's editors parse and write back straight into the flash image. Each parse reports failure through a -1 return code and a problem string left on the image. The GUI, the command line's info and rebuild commands, and the fuzzer each keep their own copy of this logic. I want them all to run the same per-feature parse and write-back, reporting failures as a proper status with a reason.

The window now holds a bare FlashImage in image_. Parse clears image_.parseProblem, treats a return of -1 from entry.parse as failure, and reads the reason back from the image. RunEditor copies the FlashImage into a trial, lets writeBack change the copy, and keeps the copy only if the status is good. Once parse and write-back take a Document and return Status, the window has to own a Document instead. The parsed tables then live beside the image, and a trial copy carries both, so a refused write-back discards them together.

I keep image() as a public accessor, now returning document_.image, and add document(). I also keep image_ as a reference member bound to document_.image, so the rest of the window's code still compiles unchanged. A reference member makes the default copy assignment unusable, but the class derives from QDialog and is probably never copied, so that should not matter. OpenFile now rebuilds the whole Document, which drops stale tables. Tests should pin down that a refused write-back leaves the image untouched and that an empty status message falls back to the generic text.